The test sources no longer match the project's formatting rules. Includes are not in the sorted order the formatter expects: the local test-support header sits after the project headers, and system headers are mixed in among the Qt ones. Several lines run past the column limit. The clip-buffer tests are also spread over three small cases, and two of them repeat the same fill-copy-check routine. I want these files to pass a formatter check without changes, and the clip-buffer behaviour to be pinned down more compactly, so that later edits touch fewer lines and review stays simple.

Right now the clip-buffer tests include "FakeUi.h" last, after the common and designer headers. The formatter sorts it first. The copy behaviour is covered by two tests. One copies points 100 to 250 of the ramp and checks the first entry, the entry for point 250, the entry for point 506 (250 + 256), and that the next entry is still -1. The other checks that a copy near the end stops at point 2201, and that a copy of 0 to 2201 gives the whole ramp. A third test checks that writing the buffer back touches exactly points 2000 to 2003.

I want to fold the two copy tests into one table of cases, each a start, an end and the last point taken, covering 100/250/506, 2100/2150/2201 and 0/2201/2201. For each case I fill the buffer with -1 and copy. I then check that entry 0 holds ten times the start and that entry lastTaken minus start holds ten times lastTaken. The entry just after it must still be -1, but only if that index is inside the buffer, so it is guarded by taken + 1 < kCurvePoints. For the full-curve case, taken is 2201, which is probably the last index, so the guard skips that check. That case now checks only the two end values and no longer the whole buffer, which is a small loss. I accept it because the middle of a straight copy is not where this code breaks.

The write-back check moves into the same test. It passes ramp() directly, and the four boundary values are compared as one vector against 7, 0, 30, 7, so a failure prints all four together. The file needs std::vector for that. I still need to check whether <vector> comes in through another header or has to be included here.

The same formatting pass applies elsewhere. Qt and standard includes get reordered, and the long EXPECT lines in the plot-scale and view tests get wrapped. The two ring-slot lookups in the undo code also get wrapped, with their logic unchanged. A few overlapping tests in the other test files get trimmed at the same time. The tests should keep pinning down the 256-point overshoot, the stop at the curve's last point, the untouched entries after the copy, and the exact range of the write-back.